When the app is reopened while another program holds the preferences locked, no window appears until the onboarding decision can be read, and further reopens in that time are silently swallowed. The user clicks and sees nothing. Each reopen should show a window at once, the settings window, which waits for the stored data itself. Once the decision arrives, the onboarding should be added only if it is needed, with nothing else popping up.

Today handleReopen sets m_awaitsReopenDecision, asks m_decideOnboarding, and shows nothing until the callback runs. Only then does it call showAfterReopen(needed). A second reopen while the flag is set simply returns. When a lock delays the answer, the app looks dead. I don't want to guess the decision from unread data. Instead I want to know whether the decider answered synchronously. I'll share a flag, asking, with the callback and clear it right after the call. If the answer came inside the call, the behaviour stays as before: showAfterReopen picks onboarding or settings alone. If m_awaitsReopenDecision is still set afterward, I show settings on the general section now. A later answer then only calls showOnboarding when needed, because settings is already up.

While the decision is still awaited, a repeated reopen brings settings forward again rather than returning. No second decision is requested. The test should check four things. Settings is visible at once on the general section. Hiding it and reopening, through either handleReopen or activateFromAnotherLaunch, brings the same window back. Exactly one decision is asked for. Onboarding exists after the late answer only when needed. A separate check should confirm that an immediate decider still yields only the named window.